A review of past play today covers only one session or one named player, and it lists mistakes one by one. I want a review that can cover every player's hands. I also want its mistakes grouped against the game's strategy chart, so recurring leaks show up as patterns rather than as scattered hands.

Today ReviewReader takes only the file path. ReviewedHands picks either one session or all sessions of one player, and the store keeps numbers and rows statements for exactly those two cases. An empty player has no meaning of its own, so there is no way to ask for everyone. The numbers query also reads no cards or holds, so nothing exists to match a mistake to a chart line. I'll give the constructor an optional pointer to a StrategyChart, defaulting to null so current callers keep working. The caller keeps the chart alive, and the reader only groups mistakes into ReviewResult::leaks when a chart is present.

For "everyone" I'll treat an empty player with session 0 as every player. That needs its own statements that still bind parameter 1, so the existing binding code keeps its shape. The numbers query also has to read dealt, held and best_held. Rows whose cards or holds fail to parse should probably be skipped for grouping rather than failing the whole review. ReviewLoader needs updating to pass its chart and to hand leaks on with added hands. Tests should pin down that an empty player covers all players, that leaks appear only when a chart is given, and that unparseable holds are handled.